The command-line parser's `Parse` has grown into one long function. A single loop holds every option of every command, with local lambdas for reading values and building errors, followed by a long run of end-of-parse checks. It is hard to read, hard to extend with another option, and hard to review when one command's rules change. I want it split into smaller, readable pieces by concern. Every command line must parse exactly as it does today: the same options accepted, the same values stored, the same error text for each refusal.

Today `Parse` reads the command and then loops over the remaining arguments. For each one it defines a `value` lambda that consumes the next argument and a `needs` lambda that wraps an `M::OptionNeeds` error. It rejects scale-only options for commands that don't talk to a scale, rejects `--trace` and `--json` for report, and limits ports to a few options. Then one long else-if chain covers everything from `--help` to `--sim-extra`. After the loop come the count and watch fixups, then separate blocks for one-scale commands, report and tare that check the model, the port or `--tcp`, and the tare flags. They also default `o.port` to 3 under `--simulate`. Nothing in it is wrong. It is simply too big to follow, and the neighbouring command runners are probably being broken up the same way.

I'll keep the loop in `Parse` and pull the body out into a function that returns an error string, empty meaning accepted. The lambdas need the argument list, the index and the language. I'll put those in a small struct carrying `args`, a reference to `i`, `lang`, the option `a` and the value `v`, with a `Value` method and a `Needs` method. The index has to be a reference so that consuming a value still advances the outer loop. The option stays a reference into `args`, as it is now, and the vector is not modified, so that stays valid.

I'll split the chain into groups rather than one function per option: plain single-setting options, the list or address options (`--tcp`, `--ports`, `--models`), weigh and watch repetition, and the simulator options. Each group needs to say three different things: "not mine", "accepted" or "refused because…". A `std::optional<std::string>` covers that, with nullopt, empty and text. The caller tries each group in turn and falls through to `M::UnknownOption`. The upfront refusals (scale-only options, report's `--trace`/`--json`, the ports whitelist) stay before the groups, so they still win as they do now.

Splitting the chain only changes the order of tests, and that is harmless only if no two branches can match the same argument. The names are distinct, so that holds. The old `weighs` guard becomes an early nullopt in the repetition group when the command is neither weigh nor watch. `--weight` stays in the plain group, guarded to tare. For weigh it falls through every group to UnknownOption, which is what happens today. The `o.command != "scan"` guard on the fault options becomes a local `one` flag. `--simulate` and `--sim-weight` stay unguarded. In `Needs`, `v` stays empty when the value went straight into a field such as `o.library` or `o.model`, which matches the old `needs`. The per-item `--tcp` and `--ports` errors still build `OptionNeeds` with the offending item, not the whole value.

The post-loop checks move into a function that returns an error or empty and still sets `o.port = 3` for simulated one-scale and report runs. The count and watch handling and the early return for help and version stay in `Parse` before it, so `--help` with a missing `--model` still succeeds. I need `<optional>` included. The struct and helpers belong in the anonymous namespace so nothing new leaks out of the file.

The existing CLI tests should pass unchanged, and they are the real check. If coverage is thin, I'd add a table of command lines with their expected error text. It should have one refusal per group, each upfront refusal, `--weight` on weigh giving UnknownOption, a bad `--ports` range item and a bad `--tcp` item in a scan list, and a missing value at the end of the line. A few accepted lines should assert the stored fields, including `--watch` forcing `count` to 0 without `--count`, and the port defaulting to 3 under `--simulate`.